Diagnostic spans on `ValidationResult` are wrong for any query with non-ASCII characters. The validator reports them as byte offsets into the UTF-8 encoding, but Python callers slice the `str` they passed in, which counts code points. An error after an accented name or an emoji points at the wrong place, or past the end of the string. Spans from `validate` and from `validate_batch` should be code point offsets into the original string, so `query[begin:end]` gives the offending text. Pickled results should keep those same offsets.

Today `validate_impl` passes the core's `ValidationResult` straight into `boxed_new(result_type(), ...)`, and `warden_validate_batch` does the same for each element of the batch outcome. The core counts in bytes, so every `SourceSpan` holds byte offsets into the UTF-8 query. The `spans` attribute and the pickled state show those values unchanged. For pure ASCII, bytes and code points agree, which is probably why this has gone unnoticed. Once a multibyte character comes before a span, every offset after it drifts by the extra bytes.

I want to convert the spans once, at the point where a core result becomes a Python object. After that, the attribute getters and `__reduce__` can keep exposing the stored values without any translation at read time. I'll add a single helper that takes the query and the core result, rewrites the spans, and boxes the result. `validate_impl` and the batch loop both go through it. The other option is to convert lazily in the `spans` getter, but then the object would have to keep the query text alive and the pickled state would disagree with what the attribute shows. Converting up front avoids both problems. I still need to check that the unpickling path boxes the state as it is and does not convert a second time. `validate_columns` also needs a look, to confirm its results come through one of these two paths.

For the conversion itself, an all-ASCII query is left alone, so the common case costs one scan and no allocation. Otherwise I build a table with one entry per byte plus one, holding the number of characters before that byte. A continuation byte (top bits 10) maps to the start of its character, i.e. `count - 1`. The exception is a leading continuation byte in malformed input, where `count` is 0, so it maps to 0 rather than wrapping. Offsets past the end are clamped to `query.size()` and map to the total character count. That matches the contract: a byte inside a character counts as that character's start, and an offset past the end counts as the end.

The batch path needs a change in how memory is handled. It currently calls `cells.reset()` before building the list, but the conversion needs each cell's text. I'll keep `cells` alive while the list is built, and after boxing each item I replace `(*cells)[i].text` with an empty string. That way the texts are still released progressively instead of all staying alive until the end.

Tests should cover a query with multibyte characters before and inside an erroneous region, checking that `query[begin:end]` returns the expected substring for both `validate` and `validate_batch`. They should also pin down that an ASCII query's spans are unchanged, and that a pickle round trip keeps the same code point spans rather than converting them again.